A run can write the same disk file under two output names, for example when one output name is a link to another. One name then ends up holding another's lines. When the working folder cannot be locked, the run also goes ahead unlocked. Output files that share one disk file should not be written, and each should be reported by name. A folder that cannot be locked should stop the run with a clear error.

Today RunZonquist calls platform::LockWorkingFolder and prints "Error: " plus the error text only when it returns nonzero. On the POSIX side, that function returns 0 when "." cannot be opened, and it returns 0 when flock fails for any reason other than EWOULDBLOCK. Both cases let the run go on without the lock. The platform side now reports those failures as errno codes, so the caller has to tell FolderBusy apart from a real locking failure. For the second case I print "could not lock this folder:" so the message explains what failed.

After locking, and before WriteBootInclude, I pass OutputFileNames() to RefuseSharedOutputFiles. It compares FileIdentity across all names before anything is opened or emptied. A check made at open time would be too late, because by then an earlier write could already have gone into the shared file. Names whose identity is empty are never refused. That covers devices and pipes, and names whose identity cannot be worked out. Each refused name is reported when its turn to open comes.

Tests should cover three things. First, two output names hard-linked to one file are both refused. Second, a dangling symlink that points at another output name is refused too. Third, an unopenable folder ends the run with exit code 2.